The overlay test fakes carry bookkeeping that no test reads. FakeWindowState counts animateTo calls, and the window-building loop is longer than it needs to be. Other test fakes and tests are being trimmed in the same way. This header should keep only the state tests actually check, so the fakes stay small and easy to trust. Its behaviour for the remaining tests must not change.

At present FakeWindowState holds shown, alpha, the optional fill and an animations counter. FakeOverlayWindow::animateTo increments that counter, then sets alpha and keeps the old fill unless a new one is given. As far as I can tell, no test asserts on the counter, so it is dead weight. I still need to grep the tests to confirm nothing reads `animations` before I drop it. The alpha and fill updates in animateTo stay exactly as they are, because tests do read those. The same cleanup is happening in the other fakes, where fields like effectsOffered and fronts go away, so this matches the rest of the work.

In the build method the loop pushes a new shared state into `current` and then wraps `current.back()` in a FakeOverlayWindow. Since C++17, emplace_back returns a reference to the new element, so I can do both in one statement. The window and `current` still share the same state object, and `current` is still cleared first and still keeps screen order. I am also putting the includes in alphabetical order and removing a stray blank line before the armed() comment. No new test is needed. The existing overlay tests should pass unchanged, which shows that shown, alpha and fill still behave as before.